The platform thread wrapper can only start a thread that runs its body at once, at normal priority, and nothing reports how many processors the process may use. The completion-port thread pool being brought over expects the Windows behaviour. It sizes its workers from the usable processor count, creates threads held until released, and raises some of them above normal priority. Without these, the pool cannot size or start its threads as it does on Windows. A thread that is created held and never released must still let join return instead of hanging. A priority request the system refuses should not count as a failure.

Today the constructor hands the body to a std::thread. The body publishes the kernel-independent id through the atomic `id`, runs the user function straight away, then sets `done` under the state's mutex and signals `done_cv`. There is no way to hold the body before it runs or to change its scheduling. Nothing in the platform layer answers "how many processors", which the pool's `start` needs: by default it uses the processor count as the minimum and three times that as the maximum.

For the processor count I want what GetProcessAffinityMask would count, not the machine total. So I ask `sched_getaffinity` for the calling thread and use `CPU_COUNT`. If that fails or yields zero, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`. If that also gives nothing usable, I return 1, so callers never divide by or size from zero.

For suspended creation I reuse the state's existing mutex and `done_cv` rather than add a second primitive. A `suspended` flag is set before the std::thread starts. The body still publishes its id first, so `id()` works on a held thread as CREATE_SUSPENDED promises. It then waits on `done_cv` until `suspended` is cleared. Signal-based stopping is no good here because it acts on the whole process. A private constructor taking the flag keeps the public one unchanged, and a static factory gives the suspended form. Resume clears the flag under the lock, notifies, and returns false if the thread was not suspended, which matches the "nothing to resume" case.

Priority maps onto Linux per-thread nice values, so the body also records its `gettid()` into the state, before it stores `id`. An above-normal request lowers nice by one step from the current value. Doing that needs CAP_SYS_NICE or RLIMIT_NICE, and without it the thread simply stays where it is and the call still returns true. A `nice_raised` marker, guarded by the mutex, makes sure the step is taken at most once and undone when the level drops back to normal or below. `priority()` reports the level last asked for, kept in an atomic, the way GetThreadPriority reports it. Real-time policies would be heavier than "above normal" calls for.

There are several edge cases. `getpriority` can legitimately return -1, so I clear errno first and only give up when errno is set. Once `done` is true, the recorded kernel id may already belong to another thread, so set_priority stops there while holding the same mutex the body uses to set `done`. A thread that is joined, or destroyed, which also joins, while still suspended would wait forever. So join takes the lock, clears `suspended`, marks the state `abandoned` and notifies. The body then wakes, skips the user function and finishes normally. A default-constructed thread has no state, so resume and set_priority return false and priority reports normal. The header needs the new declarations and the level constants, and the source needs the sched, resource and errno includes.

A test should pin down several things. The processor count is at least 1. A suspended thread reports a non-zero id while its body has not run. Resume lets it run, and a second resume returns false. Joining a never-resumed thread returns and the body never executes. set_priority to above normal returns true even without privilege, and priority() echoes the level. A default thread answers false and normal.